The site rooms (factory, design office, parts store, production orders) each carry their own copy of the same screen loop. Each one saves and restores the leave flag, pauses the timer, tests the status icons and the right button, and handles housekeeping, input, rendering and closing. They also refer to one another by bare numbers such as 2, 3, 5 and 106. The copies have started to drift apart. The factory hall also comes back from the production orders without its own palette. I want every room to follow one shared loop with named screen codes, and the factory to behave exactly as it does today.

Today run_factory_screen does everything itself. It pushes a local done flag into g_active_leave_flag and keeps the outer one to restore later. It clears g_factory_done, pauses the timer, hides the status panel, resets the mouse, loads the machine sample, palette, picture and clip, and reveals the room. It then loops until one of several flags is set. Inside the loop it tests the status hotspots, treats a right press as leaving to the hub, runs housekeeping and dispatch, handles the orders request, steps the clip and renders. After finish_frame it either leaves (if g_screen_done) or follows the date. The design office and the parts store repeat the same shape with their own done flags and their own leave-to-hub helpers, and they pass 2 and 5 as their site codes.

The cause of the drift is that the common part is not shared. Each room differs only in how it builds and rebuilds, what it does after input, what it does after the frame, how it closes, and what its status icons do. So I'll move the loop and its bookkeeping into one runner and describe a room as a ScreenRun with callbacks. A make_site_room_run helper fills in the parts every site room shares: the name, the screen code, the element and hotspot counts, and probably the timer, mouse and leave-flag handling. I considered giving each room a loop helper to call from its own loop, but the exit conditions and the nesting of the leave flag are exactly what drift. They belong to the runner.

For the factory, the build step takes what the old prologue loaded. The picture is kept in g_factory_picture, because the runner's callbacks take no arguments. after_input opens the orders or steps the clip. after_frame follows the date. close releases the sound, the flic and the sample. The status icon now calls end_screen(0) instead of setting a local flag, and the back zone uses the shared leave_site_room_to_hub. The code argument becomes unused, because the room's code is now the named kFactoryScreen. The production orders screen is called with kProductionOrdersScreen instead of 106.

The tricky case is returning from the orders. The old code checked the return value and either left to the hub or redrew the hall and unpaused the timer. Now the runner has to build the hall again through rebuild, unless the player left the factory from inside the orders. The rebuild also reloads and writes the factory palette, which the old redraw did not do. The orders page probably leaves its own palette on the DAC. I still need to check that the runner unpauses the timer after a rebuild, as the old path did, and that the nested leave flag is saved and restored across the inner screen.

Other places change with this. The design office and parts store move to the same runner. Their data-sheet popups become a shared open and step pair, so the popup no longer runs a private wait loop inside the frame. The production screen does the same. reveal_site_room loses its code and name arguments. The reset list drops g_factory_done and adds g_factory_picture.

Tests should pin down several things. The back zone and a right press set the site screen to the hub and end the room. A status icon ends the room without forcing the hub. Leaving from within the orders does not rebuild the hall. Returning normally redraws it under the factory palette with its nav button pressed. A date change calls follow_the_lines once after a frame. Closing releases the sample and the flic whichever way the room was left.